The account screens (forgot-password, login, registration and change-password) have drifted in formatting. Include blocks are out of order, with kit headers mixed between core, views and controllers and one account header sitting under common. Long constructor and makeButton calls run past the column limit in some places and are hand-wrapped in others. One-line functions are written differently from file to file. I want these files brought into line with the project's standard clang-format style so that later diffs only show real changes. Behaviour must not change.

Right now the forgot-password controller lists its includes in no clear order. "account/VerificationCodeRequester.h" sits after "common/PlainAlert.h", and the kit headers run Keyboard, Log, NavigationBar, Screen, Toast, which isn't alphabetical by path. The buildForm body has a FormTextField construction for phoneNumber that goes past the column limit. The slots table is broken one entry per line with a hanging four-space indent. viewDidLoad is a single statement spread across braces on their own lines. Nothing here is a defect. It's accumulated style drift that makes real edits harder to read, and the sibling controllers (login, registration, change-password) have the same problems.

I'm not going to hand-edit each spot. I'll run the repository's clang-format configuration over these sources and accept what it produces. That gives sorted includes, breaks before the assignment operator when the right-hand side won't fit, and braced initializers aligned under their opening brace. It also merges short function bodies onto one line when they fit, which is why viewDidLoad collapses. In the registration file, changeGetVerificationBtnState does the opposite: it expands into a braced body, probably because the one-line form exceeds the limit. Doing it by hand would only produce a new variant of the drift.

I need to check that reordering includes is harmless. None of these headers should depend on being included after another one. The obvious risk is a header that leans on something pulled in earlier, such as Keyboard moving after Log and NavigationBar, or VerificationCodeRequester moving ahead of api/common. I'll need to confirm that each header is self-contained. The reflow of the slots array and the connect calls only changes whitespace, so the bindings stay the same. The phoneNumberStr, verificodeStr, passwordStr and repetitionPasswordStr pairings, and the didEndEditing captures, don't change.

There's no behaviour to test. The check is that everything still compiles after the include reordering. A second clang-format pass should produce no changes, and a whitespace-insensitive comparison should show that only formatting moved.